When movie recording claims a frame number, anything at that name that is not a folder is deleted first: a FIFO, a device, a link, or another user's file. A failed snapshot is also cleaned up by unlinking its name without any check. The game should only ever remove or replace the player's own regular picture. Anything else at a frame's name should be left untouched, and recording should move on to the next number. Movie folders and new snapshot files should follow the same ownership rules as every other file the game changes.

Right now this file talks to the host directly. create_new_file opens the host path with O_EXCL. movie_step calls ::mkdir on the deck folder. claim_movie_frame runs lstat on the frame name and unlinks anything that is not S_ISDIR. save_snapshot unlinks the name when the write or close fails. The S_ISDIR test is the only filter. That is far looser than the rule the file-changes header sets out: only the acting user's files (or root's files in that user's folder), links only to their owner's files, and only regular readable files.

I'll route each of these steps through that one judge instead of patching the lstat test here. create_new_file becomes a thin wrapper over dos_create_exclusive_handle. The folder is made with dos_make_folder. Both removals go through dos_remove_regular, which other code such as the wide-picture stitching already uses. That keeps this file from growing its own ownership checks, and it means a refusal here matches a refusal anywhere else. The retry loop already covers the refused case. If dos_remove_regular leaves a file in place, snapshot_create_new should fail with EEXIST, and the loop takes the next number, up to MOVIE_NAME_TRIES. So a foreign file, a FIFO or a link is treated the way a folder already is. I'll reword the comment above claim_movie_frame to say this. I still need to check whether the sys/stat and fcntl includes and dos_path.h are still used after this.

A test should check several cases. A frame name held by the player's own BMP is replaced. A folder, a FIFO, and another user's file at that name all stay as they are, and the frame lands on the following number. A snapshot whose write fails leaves no file of the player's own behind, but never removes one it did not create. An existing deck folder is left alone.